The loop-seek measurement runs every other seek from inside a loop the voice plays. That loop is always entered at its start. A real seek into a loop enters it part way, and that case is never measured. The measurement should also cover seeks from a loop entered 0.85 s into it, and the documented ratio should say so.

Today `measureLoopSeeks` alternates on `seek % 2`. Even seeks start from plain play. Odd seeks pass `fromLoop`, and `seekOnce` then schedules the source at `from` and sets the loop there, so the voice sits in a loop it entered at its very start. A loop reached by seeking into it starts part way, at `kLoopInto`. Positioning within the loop at the moment of the seek could behave differently, and nothing exercises it. I'll replace the bool with a three-way `Before` enum. Even seeks stay plain play. Odd seeks split on `seek % 4`: 1 enters the loop at its start, 3 enters it part way. For the part-way case I offset the scheduled start by `kLoopInto * kRate` but keep `setLoop` at `from`.

An extra bool would have let nonsense combinations through, and the enum avoids that. With the split on `seek % 4`, a small N may never reach the part-way case, so N should be at least 4 per voice. The verbose log line needs a distinct label for the part-way case. The header comment describing `loop_seek_heard_s` and `loop_seek_silence_s` also needs to mention both ways the loop is entered. A test should check that the part-way case is actually reached and reports a heard time and a silence.